The source formatting is inconsistent. Include lists are not sorted, some calls are wrapped at a narrow width and others run long, and switch cases sit flat in some files and indented in others. Every file should follow one house formatting style, so that diffs carry only real changes and review stays easy.

In this start-up file the includes mix orders. platform/text/blanks.h and platform/ui/dialogs.h come before platform/error.h, which breaks alphabetical order. The not-found message in OpenToolDatabase is wrapped across two lines, although it would fit on one at the wider line limit the rest of the project is moving to. The neighbouring files show the same pattern: single-line function bodies expanded, switch cases indented, constructor initializers one per line, continuation alignment corrected. So this is one formatting pass applied to the whole tree, not a local edit. I want a formatter configuration that everyone runs, not hand-edited fixes that drift again.

The only edits here are to reorder the includes and to join the showMessage call onto one line. Neither changes behaviour. The message text, the MessageIcon::Exclamation argument and the false return all stay as they are. The sorting does change include order, so I should check that no header depends on one included before it. No new test is needed, and the build plus the existing tests are enough. A format check in CI would probably help keep the style in place.